Several setters in the CaseModel class have no comment, or a comment that says less than it should. It is not clear which dialog an input's upper limit stands for, or what the descendant-row setters feed and in what order. The deceased's name setter and the deductions setter say nothing. The estate-text overloads do not say that there are two forms. The last-error comment mixes what the error is with when it gets cleared. A reader should learn what each setter is for without tracing its callers. Behaviour must stay exactly as it is.

This is documentation only. Each setter in CaseModel already does one plain thing: it stores into a field such as inputs, details, detailLists, sex, deceasedName, EstateText, deductions, refreshScope, listener, lastError or statusPanels. What is missing is the why. SetInputLimit writes upperLimit, and going by the wording I want, that is the most persons the grandmothers dialog allows for an input. I should confirm that against the dialog before I write it down. SetDescendantRows fills detailLists.male and detailLists.female. Its comment talks about "the choice rows each detail dialog" without saying that this first setter is the descendants dialog's male and female rows and that the other dialogs each get their own setter after it. SetDeceasedName and SetDeductions have no comment at all.

I add short comments and don't rename or split anything. The names are fine, and anything more would touch callers in other files for no gain. SetEstateText has two overloads, one taking an EstateEntry and one taking a plain string, so its comment should say that the estate can arrive either read or as text. The last-error comment currently packs "cleared before a try" into the sentence about SetLastError. I'll leave that sentence to describe the stored failure, and put "before a new try" as a trailing remark on ClearLastError, where it belongs.

Nothing else has to change. No signatures move, no logic is touched, and the function bodies stay as they are. No test is needed beyond the existing build and suite still passing unchanged. The one thing to get right is accuracy: each comment has to match what the callers actually pass. In particular I need to check that the deductions dialog really is where SetDeductions' argument comes from before I say so.